The main-dialog end-to-end test only checks that a screenshot file gets written. A blank, black or half-painted capture would still pass. The test should confirm the dialog is actually drawn: mostly the standard button-face colour, with an empty output box in a single colour.

Right now VeltrunSession::Screenshot returns a bool from SaveWindowPng. That means FrameIsAFixedAppWindowWithCaption can only assert that a PNG was saved. The saved file's contents are never checked, so a capture taken before painting, or one that comes back all black, goes unnoticed. To check pixels, the test needs the captured image itself. Reading the saved PNG back from disk would work, but it is clumsier. Instead I'll have Screenshot capture into an optional Picture, still save it as before, and return the picture, or nullopt if either the capture or the save fails. Callers that only cared about success probably need updating. I still need to check the other tests that call Screenshot.

The test then asserts the picture has a value. The most common colour over the dialog's rectangle should equal GetSysColor(COLOR_BTNFACE). That assertion is a majority check, so controls and text drawn on top don't break it. The empty IDC_DECODED_OUTPUT box should come out as exactly one colour. Any text or stray painting would add extra colours. ColoursOver and MostCommon have to exist to support these checks.